When the host's block holds a whole engine block (N samples), the tilt engine still convolves into its own buffer and then copies that output to the host's outputs while taking in the next input. That extra pass costs time on the most common setup, where the host block equals the engine block. The completed block's output should go straight to the host outputs in that case. The samples must stay identical, bit for bit, to those from any other block size. That includes in-place buffers and a host that gives both channels one output.

Today ProcessBuffers fills mDelayLines. When a block is complete it calls ProcessFrame, which convolves the lines. It then uses ExchangeWithLine to hand mBlockOutput out sample by sample while the new input takes the line's place. mBlockOutput points at the convolver's output, or at the silent delay lines before the first block. So every output sample is copied at least once after the convolver writes it. The fix is to let the convolver write into caller memory. That needs a ConvolveBlockInto on ConvolutionEngine: it works for a single partition with nothing buffered and returns false otherwise, so I still need the engine's own output as a fallback. I also route ProcessChannel's writes through a BlockOutput helper.

The hard part is in-place processing. The output may be the very input of the next block, so that input has to be saved before anything is written over it. Yet the block being convolved still sits in the delay lines. I add mFullLines and swap them with mDelayLines when a block completes. The swap costs nothing, and the lines can then copy the next block's input before ProcessFrame(destination) writes out. For mono input, the second line is zero-filled. If both outputs are the same pointer, I drop channel 0's destination so the second channel's samples end there, as with the piecewise copy. mBlockOutput has to start at mFullLines, because the delay lines no longer stay silent. The pass-through channel (mChannelSelect) carries a tail into the next block, and that path probably needs a look so it also honours destination. FreeBuffers must release the new lines.

The test runs both kLP and kNP over 12 blocks of 512 in three ways: separate buffers, in-place buffers, and one shared output. Each must match a run fed 5 samples at a time exactly, with the first channel unfiltered so the delay tail is covered.